A module that pauses the freeze watch only holds the process's watchdog while its own watch is running. Once it has stopped its watch, or if it never started one, its pauses and counter resets do nothing. The watchdog in another module then reports a freeze for a stall the caller meant to excuse. A pause should hold the process's watch whichever module runs it. A stopped module's open pauses must still be released. A pause can come on the crash path, so it should not allocate memory to find the shared state.

Today `OpenShared` builds the name of the process's shared section as a `std::string` from "VexcatchFreezeWatch" plus the process id in hex. It always uses `CreateFileMappingA` and `CreateEventA`, and only `StartFreezeWatch` calls it. `PauseFreezeWatch` and `ResetFreezeCounter` bail out when `Watch.Thread` is empty. `StopFreezeWatch` returns at once without a thread. So a module with no running watchdog never touches `TShared`, even when another module's watchdog is running on that state. The pause count and `Misses` live in the shared section, so nothing stops this module from reaching them except the fact that it never opens them.

I will give `OpenShared` a `create` flag. A module that starts a watch creates the mapping and the resume event as before. A module that only pauses uses `OpenFileMappingA` and `OpenEventA`, asking for `EVENT_MODIFY_STATE | SYNCHRONIZE`. I could create the objects on pause instead, but that would leave a shared section and a signalled event with no watchdog behind them. Opening fails cleanly when no module watches, and that failure is exactly the "ignored when none runs" case. I will also drop the `std::string` in favour of two stack buffers filled by `wsprintfA` with `%lX`. The longest name is the prefix, eight hex digits and "Resumed", which fits in 48 chars with room to spare. The hex include and the string include then go.

A small helper, `SharedReached`, checks `Watch.Shared` under the shared lock and returns early when it is set. Otherwise it takes the exclusive lock, checks again and opens. The double check keeps the common path cheap and stops two racing threads from both opening. `PauseFreezeWatch` and `ResetFreezeCounter` call it first and then test `Watch.Shared` rather than `Watch.Thread`. The watchdog-thread check in `PauseFreezeWatch` stays as it is.

Pauses counted while a module only opened the state must survive if that module later starts its own watch. `StartFreezeWatch` replaces `Watch` wholesale, so I copy `Watch.OwnPauses` into the new one before the move. In `StopFreezeWatch` only the thread teardown stays conditional on `Watch.Thread`. The release of this module's open pauses then runs whenever `Watch.Shared` is set, so a pause-only module also lets go of another module's watchdog when it shuts down. If that routine clears `Watch.Shared` afterwards, a later pause simply opens the state again. I still need to look at how the rest of it resets the struct.

Edge cases: if the watching module stops while a pause-only module holds an opened view, the view and handles keep the section alive. That is harmless. A pause with no watch anywhere costs one failed open per call, because nothing gets cached. That seems acceptable, though worth keeping in mind. The header comments should say the pause and reset act on the process's watch, whichever module runs it.

The test should extend the "modules" mode of the child. First the second module pauses while its own watch runs and the main thread sleeps past a timeout. Then the module stops its watch, pauses again, and the main thread sleeps past a timeout again. Neither sleep may be reported: no report names `MainThreadSleepsPaused`, exactly one freeze is reported in total, and nothing is reported as "module report". Checking the number of live watchdog threads before and after `FreeLibrary`, two then one, pins down that the unloaded module's watchdog is gone. Pausing the main program's watch around the unload keeps a slow reporter shutdown under the loader lock from counting as a freeze.